When the server's client goes away or the server is stopping, measuring a material's albedo still runs through every view angle. That wastes tens of milliseconds per angle. The measure should be cancellable. A stopped measure should give an empty plot that is neither drawn nor cached, so a later request measures the material properly.

Today AlbedoCache::get returns a reference to its member plot_. On a miss it clears key_ and calls directional_albedo, which loops over every view angle from 0 to 90 with nothing to interrupt it. Then it encodes the plot and stores the key. I want to pass a stop callback down to directional_albedo and have it asked before each angle, so the loop ends early with the rows so far. In get, if stop reports true after the measure, I must not encode a partial plot or record key_. Otherwise a truncated plot would be served later as if it were the material's full one.

Because a stopped call has to return an empty plot, returning a reference to plot_ no longer fits. I'll return AlbedoPlot by value, and reset plot_ before measuring so a failed measure leaves no stale png behind. Callers will probably need a look for the changed return type. The stop parameter defaults to empty so existing callers keep working.

A test should stop after 0, 1 and 10 angles. It should check that the png is empty and measured() stays 0. It should check that stop is asked once before each angle plus once after the loop, which means angles_before_the_stop + 2 calls. Finally it should check that an unstopped get afterwards measures once.